Most of the run methods in the class declaration have no comment, while their neighbours such as BuildFileList do. A reader has to open each body to learn what it does, what it expects and what it leaves alone. Each run method should carry a short comment saying this.

In the run section of the class, only BuildFileList says what it does. RunOptimize, ScanFolder, ProcessFiles, ProcessFile, GetBackupFolder, BackupFile, ShowSummary and ClearResults are bare names. That hides details a caller needs: ScanFolder expects its folder argument to end in '/', GetBackupFolder picks the first free name out of base folder plus ".bak", ".bak1", ".bak2", and BackupFile does not report a failure. I want one line above each declaration, in the same style as the BuildFileList comment, that states the contract rather than the steps.

This is a comment-only change, so behaviour stays as it is and no test is needed. Before I write each sentence I still need to read the bodies to confirm it. In particular I need to check that ProcessFiles stops on done, on stop and on a close request, that ShowSummary counts only the successful rows, and that ClearResults removes only the rows of the last run. If the comments don't match the code, they mislead more than they help.